Several places each carry their own code for trimming Unicode White_Space from text, written in slightly different ways: some scan forward, some backward, some stop at a start offset. Trimming should come from one shared place, so every caller trims the same way, including on ill-formed UTF-8.

Today the smart-crusher comparison, the sequential-column parser and the skip_white_space/trim_end pair each decode UTF-8 with utf8::decode and test is_white_space on their own. trim_white_space already does a backward scan for the tail, while trim_end does a full forward pass that remembers the end of the last non-space character. I want leading and trailing stripping next to to_lower and append_lower in the unicode utilities. The callers would then use unicode::lstrip, unicode::rstrip and unicode::strip. I still need to check that strip is defined as the two passes composed, so all three agree. lstrip is the plain forward loop. For rstrip I take the backward scan rather than the forward pass, because a forward pass has to walk the whole string to trim its end.

The backward scan steps back over at most three continuation bytes and decodes from there. It strips only when the decode uses exactly the bytes up to the current end and the result is white space. Anything ill-formed, such as a stray continuation byte or a truncated sequence, stops the strip and is kept. This relies on an ill-formed byte decoding on its own, so every non-continuation byte is a character boundary in the forward reading. Tests should cover leading and trailing multi-byte spaces such as U+3000 and U+00A0, all-whitespace input giving an empty view, and a lone trailing continuation byte staying in place. They should also cover skip_white_space and trim_end with a nonzero start offset, since those now strip a substring.